snipview-cli can only run one measurement per invocation, and it reads the input image again every time. Running many measurements on the same picture therefore needs many processes and many reads of the same file. I want a batch command that runs a series of ordinary command lines against one image. It should read the image once, print each result as usual, and write a summary to stderr next to the output.

Today RunCli parses the arguments into a CliRequest with ParseArguments and calls command->run. It also turns the errors: a SettingsError becomes exit status 2, and any other SnipviewError becomes a failed result whose message goes into lines and failure. That logic lives inside RunCli, so nothing else can run a command line and get its CliResult back. A batch command needs exactly that. So I am moving the try/catch into a shared RunParsed helper and exposing RunCommandLine, which rethrows SettingsError as CliUsageError so the batch sees bad usage the same way the top level does. I am also adding CheckCommandLine, which only parses. That way a batch can reject a malformed entry up front instead of halfway through. I am adding a report list to CliResult, which RunCli prints to stderr after the output, so the batch summary does not mix with stdout records.

To avoid re-reading the image, I am adding PreloadedImage, an RAII object that registers itself in a single static pointer, plus a Find that matches on the file name. ReadInputImage then needs to consult Find before reading from disk. This is a simpler route than threading a buffer through every command's request. The edge cases are that only the last preload made is found, and that a name that differs textually (a different path spelling) misses the preload and falls back to reading the file. BatchCliCommands must be added to AllCommands. Tests should pin that the image is read once, that per-entry failures show up as ok false in results, that a bad entry gives exit status 2, and that the report lines appear on stderr.